The registry today is strictly per user. Everything lives in one private file in the user's config folder, so a package installed for the whole system has no way to register its classes for every user. A service that runs without a home folder sees no registrations at all. We want a machine-wide registry file under the system root that every user can read. HKEY_CLASSES_ROOT lookups should fall back to it, and a user's own registration should still win over it. Only an installer that explicitly opts in should write it. A damaged machine file must never stop lookups from working and must never be altered by a reader.

Right now `FileSession::open` always takes its folder from `stateDirPath()`. It creates the missing folders with `makeDirs`, which hard-codes mode 0700, and opens the lock file with 0600. `save` writes through a temporary from `mkostemp`, which makes that file private, and then replaces the real file with it. The result is a single layer that only its owner can read. Putting the same file in a shared location would not help, because other users could not read it.

I'll give `FileSession` a layer. For the machine layer, the folder comes from `machine::registryDir()`. `makeDirs` gains a mode argument that defaults to 0700 and is passed down through the recursion, so the machine folders are created 0755 and the user path behaves exactly as before. The machine lock file is created 0644. In `save`, the temporary gets `fchmod(fd, 0644)` before it is written and renamed into place. If that call fails, I close the descriptor, unlink the temporary, warn that the previous file is unchanged, and return `IoError`. Without this step the replaced file would come out private, and every other user would silently lose the registrations.

Reading is the part I don't want to route through `FileSession`. A shared open takes the lock and treats a damaged file by renaming it to a `.corrupt-` name. An ordinary user usually cannot do that in a folder they don't own, and a reader shouldn't touch the machine file anyway. Instead I'll add `machineDocument()`, which opens the file without a lock. That works because writers only ever replace the file whole, so a reader sees either the old version or the new one. Lookups happen often, so the parsed document is cached. The cache is keyed by dev, inode, size and mtime from `fstat`, since a new version means a new inode. The document is handed out as a `shared_ptr` that callers must not change, and the cache object is deliberately never destroyed, so a lookup during process exit still works.

The edge cases:
- ENOENT or ENOTDIR is normal and returns the shared empty document silently.
- Any other open error warns, but only when the cache was previously known or never set. That way the warning appears once per failure rather than at every lookup.
- If `fstat` fails, the result is just empty.
- A non-regular file, a read error, invalid JSON, or a shape that fails `checkShape` all produce the empty document. Each warns once per file version: I check `sameFile` before overwriting the cache, and the file is left as it is.
- A blank file is an empty registry.
- A valid file without HKEY_CLASSES_ROOT gets that root filled in.

Around this file, the header needs a `Layer` enum, the `FileSession(Layer)` constructor, and the `machineDocument` declaration. The editor needs layered reads: outside an edit, the user's value comes first and then the machine's, and an unreadable user file still leaves the machine's registration usable. Inside a machine edit, HKEY_CURRENT_USER must be refused. The public API also needs a process-wide layer selection and a `machineStateDir()`, which wraps `machine::registryDir()` and returns an empty path if that throws.

Tests should cover these points:
- Permissions: with the machine layer, the folder is 0755, and the file and lock are 0644. The user layer stays at 0700 and 0600.
- Caching: repeated reads of an unchanged machine file return the same document, and an atomic replace is picked up.
- Damage: a damaged file yields an empty document and one warning, not one per lookup, and it is neither renamed nor rewritten.
- A missing file gives no warning.
- A user's HKEY_CLASSES_ROOT value overrides the machine's.
- An edit on the machine layer rejects HKEY_CURRENT_USER with `InvalidName`.